Today the ServerAddress setting only works as a bare host, because "https://" is always put in front of it. If an administrator writes "https://host" or leaves a trailing slash, the cloud URLs come out malformed. Accept those forms and reach the same endpoints. Refuse http or an address with no host, and log a warning that says what is wrong and how to write the address.

Right now endpointUrl joins "https://", the raw ServerAddress text and the row's path. "https://host/" therefore becomes "https://https://host//cart/power", and the failure that follows says nothing about the setting. I want one function, declared in this header next to networkSettingsPresent, that turns the setting into the base the endpoints are appended to. It accepts a leading "https://" in any case and strips trailing slashes. Any other scheme before "://" throws; http is refused in particular, because the API key travels in every request. It also throws when nothing remains or when what remains starts with '/'. The exception derives from std::invalid_argument and its what() carries an example of the right form.

endpointUrl then calls this function and rethrows the error as NetworkError, so the exchange fails the usual way and the warning carries the message. A test should check that "https://host/", "HTTPS://host" and "host//" all reach /cart/power on the double, and that "http://host" is refused with that explanation in the log.